In server mode, a reservation added from the add page goes into the reservation list without the server's id and without the server's verdict on whether it can be recorded. Until the next full load, the list gives no clash warning for it, and other pages acting on it must look its id up again. Enabling a disabled reservation has the same gap: the list flips the mode but keeps the old verdict. After each of these page actions, the list should show the reservation as the server now holds it, including its id and its unrecordable verdict.

Today, in server mode, `ServerReserveId` in this file returns the entry's listed id or, when that is `kReserveIdNotKnown`, enumerates the server's reservations through `SrvEnumReservations` and picks the one whose programme key matches. `ToggleReservation` then patches the list by calling `SetReserveEntryMode` twice, once with the listed id and once with the server id, because the list steps match only an exact id. `DeleteListedReservation` calls `RemoveReserveEntry` twice for the same reason. `ServeReserveAddPage` inserts `ReserveEntryOfLine(..., kReserveIdNotKnown)` with `InsertReserveEntry`, so the new entry carries neither the server's id nor its unrecordable flag. That missing flag is why no clash warning appears.

The fix is to take the entry from the server instead of building it locally. For a toggle I already have the id, so `SrvGetReservation` on that one id returns the row, and `ServerReserveEntry` turns it into an entry with the verdict. For an add, the id is not known yet. I have to find the server's reservation of that programme key. The lookup that enumerates rows belongs next to the other server calls, so it moves into the reservations module as `FindServerReservation`, with `ServerReserveIdOf` wrapping it for callers that only need the id. The module comment says it uses one command and does not look at recording results. The local `ServerReserveId` goes away.

To write a server entry into the list I need a step that replaces the matching entry, or inserts it when none matches. I then have to recompute whether the programme is unrecordable, so the verdict can be set and also cleared. That step is `PutReserveEntry`. It should keep the list's own tuner key and label, because the server row probably does not carry what the list had computed for those. I could keep patching the mode and add the flag by hand. Replacing the whole entry is simpler, though, and it also brings the start time and everything else up to date.

The list steps also need to match an entry that has no id yet when they are given the server's id, preferring the entry with the exact id. With that in place, the paired calls in toggle and delete collapse into one call with the server id. The step module would then treat the two cases the same way everywhere.

Several edge cases need handling. In text-file mode, or when the server cannot be asked, `changed` holds nothing and the toggle falls back to `SetReserveEntryMode` with the mode it wrote. If the add page cannot find the server row, it keeps the locally built entry, still without an id, which is no worse than today. The add path tests `srvMode`, which is probably already set earlier in that function; I need to check that. Putting the same entry twice must not duplicate it. Inserting a programme the list already holds must stay a no-op. A verdict of 0 must drop the programme from the unrecordable list even though the programme is still held.

A test should pin down several behaviours. A server entry replaces the entry with its own id, or else an entry of that programme without an id. The kept tuner label survives the replacement. Running the put twice gives the same list and the same unrecordable list. Clearing the flag removes the verdict. A missing programme is inserted in start order once. `SetReserveEntryMode` and `RemoveReserveEntry` given a server id reach an entry still without one.